When a real read from list input overflows its type, the reader should report it as too large. Today that only works if a wider type can still hold the value. For `long double` targets, and on platforms where `long double` is no wider than `double`, an overflowing value such as one with a huge exponent is reported as not a number. Values beyond even `long double`'s range are misreported the same way. Any out-of-range value whose magnitude is 1 or more should be reported as too large. Values too small for the type should still be rejected as not a number.

Right now `parse_real` runs `std::from_chars` into `T`. When that fails, it parses the same text again into a `long double` and calls the value too large only if that wider parse succeeds and its magnitude exceeds `std::numeric_limits<T>::max()`. This breaks whenever `long double` cannot hold the number. That happens when `T` is `long double` itself, when `long double` has the same range as `double`, or when the exponent is far past any floating range. In each case the second parse also fails, so a plain overflow comes back as `Parsed::not_a_number`.

The value itself is not needed. Once `from_chars` reports `result_out_of_range` and has consumed the whole text (its `stop` equals `end`), the number is either too large or too small for the type. It is too large exactly when its magnitude is at least 1. I can decide that from the text alone, so I am adding `at_least_one`. It skips an optional minus sign and finds where the first significant digit sits. Each significant digit before the point raises the place, and each leading zero after the point lowers it. It then adds the exponent, which is read as the letter, an optional sign and digits. The check is `place + exponent >= 1`. Mantissas that are all zeros are never at least one. I clamp the exponent at 2^40 while accumulating so that absurdly long exponents cannot overflow the 64-bit sum. Parsing the digits this way avoids depending on any wider type. It also removes the second `from_chars` call and the `<limits>` include, and needs `<algorithm>` and `<cctype>`.

The text reaching this point should already be in the form `from_chars` accepts, meaning any plus sign has been dropped and any non-standard exponent letter normalised. The earlier part of the function probably does this, but it still needs a look. Tests should pin down several cases. "1e400" and "-1e400" should be too large for `double`, and a value around "1e5000" too large for `long double`. "0.001e400" should count as too large, while "1e-400" and "0.0e999" should stay not a number. A digit string far beyond the exponent range with no exponent at all should also count as too large.